When a document is saved, the extension block keeps the notes, the movements section, the identities and any sections it does not understand. It does not keep what the ledger's ids remember past deletions and merges: the last state of deleted expenses, nodes and accounts, parked movements, and the gone-account, moved-from, placed-from and gone-sides maps. That memory is lost on every save and reload, so a later merge cannot use it. Saving should keep it, and reading should restore it. A damaged block of it should be rejected with a clear error.

Right now WriteExtensionBlock writes the movements, the identity section when extras.ids is set, the notes, and the kept sections it passes through. It sums their sizes into `sections` up front, then writes each one as an id and a length followed by the payload. ReadExtensionBlock switches on the section id. Anything it does not know goes into content.kept as raw bytes. Nothing carries the CLedgerIds members from m_lastExpenses on, so they vanish on save. An older build reading a newer file would also keep such a section unread and write it back stale.

I'll add section 4 (kRecordsSection) alongside the identities. When extras.ids is present, I build its payload with WriteRecordsSection. WriteRecordsSection returns an empty vector when nothing is remembered, and then I write no section at all. So both the size sum and the write are guarded by the payload being non-empty, not by ids being present. The section goes right after the identities, because ApplyRecords translates its slots using the device table and deletion records that are read first.

On reading, a second records section is a fault, and I throw "two sections of remembered records". Otherwise I read the section through ar.Sub(length) into content.remembered, so ReadRecordsSection cannot run past its own length. A stale section, one kept by a program that later undid a deletion, is still accepted here; ApplyRecords drops the entries that no longer name a deletion record. Tests should cover a round trip of every kind of record, the stale case, a duplicate section, and that no section is written when nothing is remembered.